The option table in the command-line front end uses a struct named `OptionSpec`, and `take_option` calls each entry `spec`. Each entry is really one row of the `kOptions` table: a name, either a flag or a text member, an argument label and a help line. The "spec" wording suggests a specification object with its own meaning, which makes the parsing and completion code harder to read. I want the type and its local variables renamed so they read as rows of that table. Nothing users see should change: help text, option parsing, error messages and shell completion must behave as today.

Today the file declares `OptionSpec` with `name`, a `bool Options::*flag`, a `std::string Options::*text`, an argument label and a `what` help string. `kOptions` is a const array of these. Four places walk or return entries. `usage()` iterates the table to print the options block. `find_option()` maps `-h` and `-V` to `--help` and `--version`, then does a linear search and returns a pointer into the table. `take_option()` looks up the word before any `=`, stores the entry in a local called `spec`, and then sets the flag or fills the text member. `complete()` uses `find_option` to skip options and their arguments, and iterates the table to offer option names.

The problem is only the name. Each element is a row of a table that `usage`, `find_option` and `complete` walk. The comment above the struct already describes it as the options: a flag or a text with its argument's name. Calling a row a "spec" implies there is a larger specification behind it. In `take_option` that makes expressions like `o.*spec->text` read as if they consulted some separate description. A row-oriented name matches how the code actually uses the type, so I'll rename the struct and rename the `spec` local in `take_option` to match. The `option` local in `complete()` and the loop variable `o` already read fine, so they keep their names.

I could add a type alias and keep the old name alongside the new one, but that leaves two names for one thing in a file-local type. Since it's only used here, a plain rename is cleaner. I'm not changing any fields, the table contents or the member-pointer expressions, so the behaviour is identical. The precedence in `o.*row->flag` and `(o.*row->text).empty()` is the same as before, because only the identifier changes. The error strings in `take_option` still build from the row's `name` ("takes no value", "missing argument", "empty argument"), so their text stays the same.

Before finishing I need to search the rest of the project for `OptionSpec`. The struct sits at file scope in what looks like a single translation unit, so probably nothing else refers to it. Still, a header, a test or a doc could mention the name, and any such reference would need updating too. I also have to make sure every use inside this file is renamed: the declaration, `kOptions`, the loops in `usage()` and `complete()`, the return type and loop of `find_option()`, and the pointer in both `take_option()` and `complete()`. If one is missed, the build fails.

No new test is needed for a rename, but the existing behaviour is worth pinning. The `usage()` output should stay byte-for-byte the same, including the column padding to 22. `-h` and `-V` should still resolve. `--json=x` should still fail with "takes no value". A text option with no following word should still give "missing argument", and one with an empty `=` value should still give "empty argument". Completion of a leading `-` should still list the table's names in table order.